Error messages for damaged archive entries mangle the entry name. Control bytes all collapse to '?', so different names can look identical, and long names are cut off silently. The messages should show the name faithfully and unambiguously, the same way other diagnostics render names.

Right now `entry_fault` builds the `DamagedArchive` message with a local helper, `printable`. It takes the first 80 bytes of the name and replaces every byte below 0x20 with '?'. That loses information. A tab, a newline and a literal '?' all print the same. Bytes at 0x7F and above pass through untouched, so they can still garble a terminal line. Truncation at 80 bytes gives no sign that it happened. There is a shared `escaped` function under resource_format, and I'll use it instead of patching the local helper, so entry names in these messages are rendered the same way as elsewhere. `printable` then has no callers and goes away.

I still need to check exactly how `escaped` handles long names and high bytes. After dropping `printable`, the `<algorithm>` include might be unused, so I should check other users in the file. A test should corrupt an entry whose name contains a control byte and check that the thrown message carries the escaped form, not '?'.